Pressing "Add to the table" before the depth-dose program has finished, or before its user has confirmed the organ doses, only says the effective dose is not calculated and gives up. The row should keep waiting, and the message should say what to do next: confirm the organ doses with OK, then press the button again.

In AddEffectiveDoseButton_Click, a NotFound fault from ReadEffectiveDoseFile goes through refuse with EffectiveDoseNotCalculated, just like an unreadable file. As far as I can tell, refuse ends the handover for the row. A missing file is a different case from a broken one, though. It usually just means the depth-dose program has not answered yet, so ending the wait throws away a handover that would have arrived a moment later. I'll keep refuse for the unreadable case only. For NotFound I'll show an App().MsgBox with ui::vbExclamation, which matches the icon the text table gives for that message. That way the wait state is left alone and a later press can still pick up the file. I still need to check that control leaves the handler right after this branch and writes nothing into the row.

The message needs a second line telling the user what to do. So I'll add ConfirmOrganDosesFirst to HandoverTexts and fill it in for both the English and Japanese tables. A test should cover three things. First, pressing the button with no file shows both lines and keeps the row pending. Second, a later press after the file appears fills in that same row. Third, an unreadable file still goes through refuse.